Address labels print at a font size that is already the smallest that still reads well. Any line too wide for its box is simply cut at the right edge, so the end of a name or street goes missing. Such lines should first be drawn narrower, with the letters kept at full height, and cut only when even the narrowest drawing does not fit. The preview and every printer must show the same characters. Every other text in every report must keep printing exactly as it does now.

Today a `PreparedItem` of kind Text carries its lines, offset, line height, font, alignment and `wordWrap`. When word wrap is off, a line that is too long is cut at the box's right edge. The cut drops whole characters, and it uses the painting device's own metrics, so how much survives depends on the device. The prepared item has no way to say "condense before cutting". I'll add a `shrinkToFit` boolean to it, default false, so nothing changes for existing objects. The template-side text object gets a matching setting, and preparation must copy it across, which I still need to check. The painter then reads it only for left-aligned, non-wrapped lines. Centred lines and word-wrapped text keep their current path.

I prefer a per-object flag over shrinking every overlong line. Most texts should still be cut plainly, and only label lines have a font size already at the legibility floor. Squeezing horizontally while keeping the height does not make the text any shorter, which shrinking the font would. To keep preview and printer consistent, I'll decide which characters are kept and how much to narrow from reference metrics at a fixed DPI, not from the device's metrics. I'll apply the device's own measure only to narrow a little further, never to widen. A test should check that only the `txtRigo..` label lines have the flag set across all templates.